When a new image file is saved, its text is written straight from the pieces the save visits. Now that a visit may hand over a piece that lasts only until the call returns, such as rows converted a few at a time into one reused room, the file writer must write that piece before the visit goes on. Otherwise it could write bytes that have since been overwritten, and the saved image would be corrupt.

Today ImageFileTarget::Put, for a new file, reserves pieces.size(), visits the pieces with a lambda that calls file_->Add for each one, and calls file_->Flush once at the end. This is correct only if every piece stays put until the save returns, which is what TextPieces::Put promised. That type is now a class that wraps a Take taking (piece, lent). Its operator() passes lent as false and lend() passes true. So the lambda has to take the flag and must not leave a lent piece sitting in the file's buffer. Add may keep the bytes around without copying them, so I flush right after adding a lent piece. Flushing after every piece would throw away the gathering of the caller's rows into fewer writes, so I keep that for lent pieces only. The final Flush stays, and a failure in either step still sets error_ from WriteError.

HandedText's Visit::take is changing the same way, calling writeQueued for lent pieces. A test should save a TIFF whose rows are converted in chunks through a reused room and check the file's bytes. It should also check that a write failure during a mid-visit flush is reported.